Continued scans always fetch rows in batches capped at the table's fixed row limit, so a long sequential read makes many round trips. Users want to be able to turn on growing scan batches and set the largest batch size. This should be possible from the configuration file or the registry.

The keyword table maps configuration-file names to SettingsRecord fields with a kind and, for integers, a range. Today it has nothing for scan batches, so the file cannot express them. I'm adding ScanBatchGrowth as a Switch and ScanBatchMax as an Integer bounded from 1 to kLargestScanBatch. The lower bound of 1 rather than 0 is deliberate: "off" is said with the switch, not with a zero maximum. The per-table attribute, by contrast, accepts 0 to switch growth off for one table.

Routing both through this same table matters because the registry reader will call storeKeyword on the registry text. That way registry values get exactly the file's parsing and range checks, and a bad value is refused with a message. The file value still wins over the registry. If growth is on and no maximum is given, kDefaultScanBatchMax applies.

Tests should cover:
- case-insensitive matching of both names;
- rejection of 0 and of values above kLargestScanBatch;
- a registry value overridden by the file's value.